Deleting a character in an amount box regroups the amount as a rounded whole number, so "1.234,56" loses its cents after a single Delete. Deleting should only take out what was deleted and regroup the thousands. The decimals must stay exactly as typed, because an edit must not change the amount's value.

Today the Delete path in TastiNumero regroups the remaining text with FormattaNumero. That function goes through ValoreNumero and formats with "#,##0", so it rounds to a whole number and drops everything after the comma. Changing FormattaNumero itself is the wrong fix, since its documented job is to round ("1234,56" gives "1.235"), and its other callers probably rely on that. I want a separate text-level helper, raggruppaImporto, declared next to it. It strips the "." marks from the whole part, drops leading zeros (leaving "0" when nothing remains), regroups every three digits and appends the comma and what follows it untouched. A selection removed with Delete should go through the same helper.

The tests should pin down the edge cases. An already grouped value stays as it is, and an ungrouped long value gets grouped. Stray marks are regrouped ("1.23456" gives "123.456"). A leading zero is dropped ("0.234" gives "234"). Empty text becomes "0", and ",5" becomes "0,5". A trailing comma with nothing after it is kept ("12.3," gives "123,"), so no decimals are padded or invented.